The save/load dialog for spectra and results has two display faults. After an operator deletes the entry that is being previewed, the preview keeps showing it. For spectra, the display still holds its curves. For results, the text still shows the deleted sample. This suggests the entry still exists.

Separately, the archives store "no group" (and a result with no method) as the word "none". That word leaks into the dialog, both as a group in the group box and in the preview text.

Deleting an entry should clear its preview. The operator should never read "none". A result with no method should read as "Метод: не задан" instead.

Today the dialog's preview is driven by the current list item. Selecting "Steel" loads its spectra into the display, and selecting a result fills the preview text. When the delete button removes the stored entry, the list changes, but probably nothing tells the preview that its source is gone. So Display() keeps its spectra and PreviewText() keeps the old text. The fix belongs in the delete path. After a successful delete, if the deleted key was the one being previewed, I clear the display, so that GetSpectrumCount() is 0 and the name at index 0 is empty, and I empty the text. I will only clear when the delete succeeded. If the prompt is refused, the preview should stay.

The "none" problem comes from storage using a sentinel string for "no group" and for "no method". The dialog fills its group combo from the stored groups and copies the group and method straight into the preview. I do not want to change how the archives store it. Other code, such as the result import and text export, probably relies on that form. Instead I will translate at the dialog boundary. A "none" or empty group is left out of the combo. A method of "none" is rendered as "не задан". I need to check whether there is already a shared helper or constant for the sentinel, so the comparison is not spelled out in several places.

There are edge cases to handle. If every stored result has no group, the combo may end up empty, and the dialog must still list those entries. Two results with the same title but different groups, one empty and one "Brass", must both still be keyed and previewed correctly. An existing test already pins down that equal titles are chosen by their full keys. The preview must not print "none" anywhere, including in a group line. If there is a group line, it should also be blank or omitted for an entry without a group.

For tests, I will write one test that covers both kinds of deletion. It stores a spectrum with two curves, previews it, deletes it after answering yes, and expects an empty archive, a zero spectrum count and an empty name. It then saves a result titled "Sample" through CFileArchive<CElementItem> named "CResultArchive", previews it, deletes it, and expects empty preview text.

A second test saves two "Sample" results, one with no group and one in "Brass". It expects the group combo to offer exactly "Brass". It also expects the preview to contain "Метод: не задан" and no "none" at all, with the text in the failure message so a regression is easy to read.